The UI test helpers that wait for an input dialog or a confirmation box give up after about half a second. On a slow or busy machine the dialog can take longer to appear, so tests fail for no real reason. The wait should allow much longer, so that only a dialog that truly never shows ends the test.

Today WaitForInput and WaitForConfirm poll by hand. Each runs up to 50 rounds, and every round asks ui->Dialogs() for the open dialog and calls QTest::qWait(10) between checks. That caps the wait at about half a second, plus whatever the checks cost. WaitForInput also skips the dialog it answered before, so it needs a visible dialog that is not `previous`. The budget is tight. A loaded machine can take longer than that before the dialog shows, and the helper then returns null and the test fails even though nothing is wrong.

I want one named limit of 5000 ms for both helpers, with a comment saying the limit only bounds a failing test. I'll replace the counted loops with QTest::qWaitFor and a lambda that keeps the found dialog in a captured variable, so that I still return it. This drops the hand-rolled iteration count, and qWaitFor returns as soon as the condition holds, so passing tests don't get slower. The conditions stay the same, including the check against `previous`. The header comment for WaitForInput says "half a second" and must now say five seconds. It's worth checking that a test which expects no dialog and relies on a null result will now block for the full five seconds.